The directions renderer tests depend on process-wide state. Usage events are read back from the shared logger, so a count in one test can include events left by earlier tests, and results change with test order. Nothing checks that the camera fit after rendering a route allows for both the map view's safe area and the renderer's own padding. Each test should start from a clean logger, and that fit should be pinned.

In this fixture, SetUp sets the screen scale to 2 and creates the renderer. The tests read usage events through a helper, usageEvents(count), which takes them from the process's logger, a singleton. Nothing clears that logger between tests, so another test's events can leak into the count. Resetting it per test with a helper would scatter the cleanup. I would rather call CVLogger::resetSharedForTesting() in SetUp and again in TearDown. That way this fixture both starts clean and leaves no events for other suites. Other fixtures here probably have the same kind of shared-state problem. The floor selector's class-wide colours and the preferred text size are similar, and they need the same start-from-defaults treatment in their own files.

I also want a test of the camera fit. I set the map view's safe area insets to {47, 10, 34, 20}, set a route, set the padding to {1, 2, 3, 4}, and render. Exactly one camera move should be recorded, with padding equal to the sum of the two insets on each side: {48, 12, 37, 24}. Using different values on every edge catches a swapped or dropped side.